Today a programmer can only be picked by its instance number. That number moves whenever a programmer ahead of it is unplugged or plugged in, so "the one I saw in --list" can quietly become a different device. Users with several programmers need a name that stays stable for as long as the device stays in its socket. On USB that name should be the bus-and-port path as sysfs and `lsusb -t` write it. On the virtual bench it should be `bench:N`. A given name should lead back to the programmer plugged in there now, and to nothing else.

Right now the library exports only the five MPUSB calls. _MPUSBOpen reaches a programmer by instance number and a vid/pid selector. The libusb backend orders instances by bus number and then port path, so the order is stable, but an index into it is not. The existing test InstancesGoByBusNumberThenPortPath pins that order. It also shows the problem: unplug the first programmer and every later one moves down by one. A `--port` option built on instance numbers would then open the wrong device.

I plan to add two exported functions next to the five and leave those five untouched. _MPUSBGetDeviceLocation turns an instance into a location string, and _MPUSBGetDeviceInstance turns a location back into an instance. Each backend gets a location/instanceat pair. The wrapper takes the backend call under the same onecall mutex and handles the parts that are the same everywhere: the selector check, null and empty arguments, clearing the buffer, and the size check. Exact string matching is deliberate. I considered parsing and normalising what the user types, but then "1-3 ", "bench:03" and "bench:+3" would resolve to a device, and a location would no longer round-trip. Neither call opens the programmer or sends it anything, so listing locations never disturbs a device.

Edge cases. A non-programmer device of the same vendor, such as pid 000b on 1-2, must have no location and must not be found. The location call needs to behave like this:
- An instance past the end yields "" and returns 0.
- A buffer too small for the string plus its zero returns 0 and leaves "". With "1-3", a size of 4 fits and a size of 3 does not.
- A null buffer with size 0 must not be written to.
- The wrong selector gives 0 and -1 even for a location that exists.
- A bench programmer that disappears at its first packet should lose its location.

There is also a race. A device can be unplugged and another plugged in between the lookup and the open. So the tool's openlocation re-reads the location after opening and fails unless it still matches. The usbprocs test double needs the two new calls as well, with a setlocation hook.

In the libusb tests I need to pin the following:
- Locations are the sysfs names in instance order.
- Each location finds its own instance.
- Near misses give -1: "1-2", "2-1.1", a trailing space, the empty string, "bench:0".
- The selector and size rules above hold.
- After the first programmer is unplugged, "1-3" gives -1, while "1-4" now maps to instance 0 and still answers the hello round trip when opened through that instance.

The locationof helper fills its buffer with 'x' first. That way it can tell "untouched" apart from "cleared", and it can check that a nonzero return goes with a non-empty string. It needs <cstring> for memset.